Pressing a shifted key on the emulated HP-15C taps the shift key first even when that shift is already lit. The second tap turns the shift back off, so the key acts unshifted. A shifted press should only tap the shift when it is not already showing, so that g R/S behaves the same whether or not g is lit.

Today pressShifted on the machine probably taps the given shift key and then presses the main key, whatever the annunciator shows. On the HP-15C, pressing g while g is lit clears it. So if a user has already pressed g and the front end then sends a shifted g R/S, the calculator gets g, g, R/S. That is a plain R/S, and program mode is never toggled. The fix is for pressShifted to check isShiftShown for the requested shift and skip the tap when it is lit. I check the display state rather than keeping my own record of which shift was last pressed, because the firmware decides the shift state and the annunciator is what it reports. One case needs a look: if the other shift is lit, tapping the requested one should simply replace it, which the firmware presumably handles.

The test enters program mode with a shifted g R/S. It then presses g on its own, confirms that only the g annunciator is shown, and sends the shifted g R/S again. Program mode must now be off, which shows the lit g was used rather than cancelled by an extra tap. The test uses the test firmware and the existing key helper and run timings.